Every file or folder-name search walks the disk from scratch, so a repeated search over the same roots is as slow as the first one. Users want an optional folder index that later searches can reuse. They need a menu command to turn it on or off and another to clear it, both reachable from the folder-list popup.

This file holds the table kNamedHandlers, which maps command names to routines and wraps each in Guarded. The menu description refers to items by those names, for example "ToggleDeleteButton". The new menu items "ToggleFolderIndex" and "ClearFolderIndex" will only do something if their names resolve here. So I add two entries, Guarded<ToggleFolderIndex> and Guarded<ClearFolderIndex>, and include app/search/folder_index_use.h, which I expect to declare them. I put the entries at the end of the table because of the comment just after it: stored bindings count entries by place, so an entry inserted in the middle would shift every later binding. The menu gets the same treatment. The new items take the next identifiers, 20010 to 20012, after the existing ones, so no earlier command identifier changes.

The file search and the folder-name search each build a SearchIndex from FolderIndexForSearch() and pass index.listing() into the walk. When a search ends, early or not, it calls HandBack(). A test should check that every handler name used by the menu resolves through this table. It should also check that the order of the existing entries is unchanged.